Three measurement programs each carry their own small routine for reading a memory figure out of the Linux `/proc/<pid>/status` file. The startup probe reads VmHWM of a child it launched. A Qt test reads fields of its own process. A benchmark reads VmRSS. The three copies parse the file in different ways. They should share one reader so all three report the same numbers.

Today the probe's `PeakKb(pid)` opens `/proc/<pid>/status` through `std::ifstream` and looks for a line starting with `VmHWM:`. It parses that line with `strtol` and returns -1 if the line is missing. The Qt test's `StatusKb(key)` reads `/proc/self/status` through QFile and returns -1 on failure. The benchmark's `ResidentKilobytes` uses fopen/sscanf on VmRSS and returns 0 if the line is missing. That last difference means a failed read gives different results in different tools, and the same logic is kept up three times. I'm moving the reader into a shared header next to these tools, `StatusKb(key, pid)`. The pid defaults to "self", which covers both the self-reading callers and the probe, which passes the child's pid as a string. I'm keeping it free of Qt because the probe only links xcb.

The probe's include goes up one directory, so the header's location needs checking against each build's include paths. Once the local copies are gone, the `<fstream>` include in the probe and the cstdio/cstring includes in the benchmark are no longer needed. A test should pin down three things: a key that exists returns its kB value, a key that is missing returns -1, and an explicit pid reads that process rather than self.